Adding a group to a section layout currently re-sorts the whole top-level group list by start address. That moves groups the user placed deliberately. It can also put a new ROM group right behind a code group that ends with a label such as _mdata, where another group's load image (.data) is loaded. The new group would then lie over that image. A new fixed-address or region group should go into a sensible place without disturbing the existing order. A group that does end up behind such a load label should produce a warning the caller can show.

Today AddGroup appends fixed-address and region groups and then, unless KeepsUserOrder is true for the toolchain, calls SortGroupsByAddress. That is a stable bubble sort over every top-level group, keyed by ParseSortAddress of the fixed address or of the region's start. So each add can reshuffle groups that were already there. The key also ignores labels, which means nothing stops a FLASH group from landing after the group that ends with _mdata, where .data's load image sits. Follow-on groups insert after their named predecessor without a sort; only when there is none are they appended and then sorted.

I'd rather compute one insertion index and insert only there. The choice of position moves into group_order.h through InsertionIndex(layout, group), and the sort and ParseSortAddress leave this header. The existing test comment about "appended, then sorted" becomes "appended". Follow-on groups keep their current rule: after the named group, or at the end when there is none. Fixed-address and region groups still return false on a duplicate name. For toolchains that keep the user's order, they are simply appended. Because a follow-on can be placed by the user behind a load label, AddGroup takes an optional std::string* warning. For follow-on and region placements, I walk back from the index to the group before it, staying in the same region for kInRegion groups, and ask FollowsLoadLabelWarning. A fixed address stands on its own and is never warned about.

Tests should pin down a firmware-like layout. A new FLASH group goes before .text, which holds _mdata, and a new RAM group goes after .stack, with no warning in either case and all other groups staying put. A load address with an offset should still count as naming the label.